The C++ sources and tests don't consistently follow the project's formatting style. Include blocks have a stray blank line before the standard headers. Long calls and initializer lists wrap inconsistently, and a few lines run past the column limit. I'd like the code reformatted to the project's style so future changes don't carry unrelated whitespace churn. Behaviour must not change.

This test file for the main window has a blank line between the Qt includes and `<limits>`. The `spins[]` table in the ControlsAndCaptions test packs several entries onto each line. An `EXPECT_EQ` on `host->logText()` runs past the column limit. The other sources show the same patterns: a hand-wrapped constructor initializer, a long `placeRow` call, wrapped `QStringLiteral` stylesheets and an unsorted pair of includes. I probably want to run the project's formatter across all of them rather than edit by hand, because hand edits would drift again.

What to watch is that the formatter only moves whitespace and line breaks. The `spins` table should keep every name and value: MinDaysSpinEdit 30, MaxDaysSpinEdit 35, SkipDaysSpinEdit 60, MaxResultsSpinEdit 50, LimitEdit 1. The long Russian log string must stay byte-for-byte identical, including the no-break space. Where the stylesheet literal gets split across adjacent string literals, the concatenated text should still equal the original. Reordering `QProgressBar` before `QPushButton` is harmless for Qt headers. There is no new test to write. The existing suites should build and pass unchanged, which confirms that the reformat altered nothing semantic.